Text styled with white-space: pre-wrap is currently laid out like pre: it keeps its spaces and line ends but never wraps, so long lines run past the available width. Pre-wrap text should keep its white space yet still wrap at spaces to fit the width, as CSS requires.

TPreFormated::MinMaxWidth today measures its content as unbreakable lines: it sizes images, ensures widths and sums widths, so its minimum equals its full line width. DrawLogic passes !BreakWord as the no-wrap argument to LayoutLines for non-empty content, so a preformatted section never breaks unless break-word is set. Pre-wrap needs a section that is preformatted but still breakable. The section class is gaining a WrapsLines flag, and AppendText and AddChar are switching to break code 'y' when it is set. This file has to honour that flag in both places.

When WrapsLines is set, MinMaxWidth should defer to TSection::MinMaxWidth, so the minimum is the widest word and not the whole line. DrawLogic should pass !BreakWord && !WrapsLines so that LayoutLines may wrap. The empty-line path still passes true, which is fine because there is nothing to wrap. I am not adding a separate section subclass for pre-wrap; one flag keeps the TAB and line-end handling shared. A layout test should check that twenty words at 400 pixels wrap under normal and pre-wrap but stay on one line under pre and nowrap.